The command-line tool has no `--help` and no `--version`. Its only usage text is a block that is printed after every error, and that block does not even mention the `check` command. Nothing describes an individual subcommand, and options are parsed by hand with uneven results. I want `--help` to work at the top level and after any subcommand, including `settings set`, printing to standard output and exiting 0. I want `--version` to print the tool's name and version. Every bad invocation should give one `error:` line on standard error, print nothing on standard output, and exit 2.

Today `main` reads `argv[1]` as the command by hand. With no arguments it calls `Usage("no command")`. `dialogs` and `demo` are dispatched before any options are parsed. Everything else goes through `ParseOptions`, a loop that knows `--data`, `--settings`, `--scratch`, `--script` and `-e`, rejects other dash words, and collects the rest as positionals. Every failure goes through `Usage`, which prints the error and then the whole `kUsage` block to standard error and returns `kExitBadInput`. So a single typo dumps several lines of text. There is no help or version flag at all, and the usage text has already drifted: `check` is missing from it.

I could add `--help` handling to the hand parser, but then I would have to keep a hand-written help text for each subcommand and for each settings verb, and that text would drift the same way `kUsage` did. Instead I'll use CLI11. It builds help from the descriptions attached to each option and subcommand, gives `--help` at every level for free, and has a version flag. The old parser and `kUsage` go away. `Usage` stays as the one-line path for bad input, now without the block.

The common options go on every subcommand through a small helper, so they can still follow the subcommand's own words as they do today. `settingsPath` has to be set to `DefaultSettingsPath()` before parsing, as `ParseOptions` used to do. I also give it a `default_str` so the help shows the default. `run` and `shell` take a required `dialog` positional into `options.positional`, and `check` takes an optional file. `haveInline` used to be set whenever `-e` appeared. To keep that true even for an empty `-e ''`, I take it from `run->count("-e")` rather than from whether the string is empty. `settings` gets four verb subcommands, each filling a shared `words` vector with a fixed or bounded arity. A missing argument, as in `settings get onlykey`, then fails during parsing with exit 2. The verbs need `fallthrough` so that a `--settings` placed after the verb still reaches the option registered on `settings`. After parsing I rebuild `options.positional` as the verb's name followed by `words`, so `SettingsCommand` sees the same shape the hand parser gave it.

Errors come out as `CLI::ParseError`. Help and version also arrive as exceptions, with a success exit code. In that case I let `app.exit(e)` print to standard output and return 0. Everything else goes through `Usage(e.what())`, which keeps the `error: ` prefix and exit 2. `require_subcommand(1)` covers both the empty invocation and an unknown word like `frobnicate`. Note that `dialogs` and `demo` now accept the common options too, where before they skipped option parsing entirely. Whether they use them is up to `Demo` and the listing, which I am not changing.

The build needs CLI11 on the include path for `CLI/CLI.hpp`. It also needs a `KESTGAGV_VERSION` definition for the version string. I should check whether the build already defines that, and add it if not. The header comment gains the `check`, `--help` and `--version` lines.

The test should pin down the following. `--help`, `run --help`, `settings set --help` and `check --help` each exit 0 with "Usage: kestgagv" on standard output. `--version` output starts with "kestgagv ". For an empty invocation, `frobnicate`, `run` with no dialog, `run bar --nosuch` and `settings get onlykey`, each exits 2, standard error starts with "error: ", and standard output is empty. The existing run, shell and check tests should keep passing unchanged, which shows the options still reach the session as before.